Serving a request makes more heap allocations than it needs to. Each header line is copied into the request head even though the connection already owns the line and has no further use for it. The mapped document path is rebuilt into a fresh string for every request instead of reusing the connection's existing buffer. The content-type lookup builds a new string on each call for what is always one of a few fixed values. I want header parsing, document mapping and content-type lookup to stop allocating on this path, while the stored headers, mapped paths and content types stay exactly as they are now.

Today ParseHeaderLine takes the line by const reference. It adds the line's size to HeaderBytes, checks the line-count and byte limits, and then pushes a copy into Head.Headers before it looks for the colon. THttpConnection::ProcessLine already receives its line by value and strips the line end in place to avoid a copy. It then hands a const reference to ParseHeaderLine, so the copy happens anyway. Dispatch assigns the result of JoinDocument to FDocument, which throws away FDocument's storage every request. DocumentContentType returns std::string by value and builds it from a literal each time.

For headers, I want an rvalue overload of ParseHeaderLine so ProcessLine can move its line straight into the vector. Copying the whole parsing body into two overloads would be poor, so I'll move the body into an anonymous-namespace helper that does everything except store the line. Each public overload then stores the line, by copy or by move, when the helper returns hlMore. The storing step therefore moves from before the colon lookup to after the whole parse. The empty line (hlComplete) and the over-limit case (hlTooMany) never stored anything before, and they still won't. Lines without a colon return hlMore, so they are still kept. The one difference is a line the value parsing rejects. If the middle of the function can return hlBadRequest, that line used to be stored and now isn't. The connection answers such a request with an error anyway, but I should check whether anything reads Headers after a bad request.

In ProcessLine I'll drop the line alias, use Line directly, and pass std::move(Line) in the header branch. Line is a by-value parameter, so moving out of it is fine, but I need to make sure nothing after that switch reads Line again. Inside the rvalue overload, Line is an lvalue, so the helper sees it through a const reference and only the final push_back moves it.

For the document path, I'll add a JoinDocument overload that writes into a caller-supplied string using assign, which keeps its capacity. The existing value-returning JoinDocument becomes a thin wrapper so current callers are unaffected. Dispatch then joins directly into FDocument. The joining logic stays as it is now: add a slash unless Path starts with one, and append DefaultDoc when the result ends in a slash. One caveat is aliasing. If Out were the same object as Path, assigning DocDir first would overwrite Path before it is read. Dispatch passes FDocument, FDocDir and FHead.Path, which are distinct, but the header comment should make the expectation clear.

For content types, returning a const reference to function-local static strings removes the allocation. Initialising those statics is thread-safe, and callers that store the result by value keep working. The header declaration has to change to match. I should look through the callers for any that modify the returned value or hold it as a non-const reference.

Tests should check that both ParseHeaderLine overloads leave identical Headers, Host, Connection and HeaderBytes for the same input. Colon-less lines must still be stored, and neither the terminating empty line nor an over-limit line may be stored. The buffer-filling JoinDocument should match the returning version for an empty path, "/", a relative name, and a path ending in a slash, including when Out starts out holding unrelated text. DocumentContentType should return the same texts as before for every known extension, in mixed case, for names without a dot, and for names whose only dot is in a directory component.